Converted outputs should be able to carry the recording's local date in their MP3 tags. Today the platform layer has no portable way to turn a moment in seconds since 1970 into the local calendar date and time. Windows needs the same behaviour that POSIX systems get.

The platform layer already wraps error codes and system info per OS, but nothing turns seconds since 1970-01-01 UTC into a local year, month, day, hour, minute and second. The conversion wants this so it can tag an MP3 with the recording's local date, for example a TDAT day-and-month field, taken from the file's modification time. So I am adding a LocalCalendarTime to both the POSIX and Windows sources, filling a small CalendarTime struct. The struct stores the month from 1 to 12 and the full year, not tm's offsets.

On POSIX I use localtime_r, since plain localtime shares a static buffer. The Windows C runtime has no localtime_r. Its localtime keeps its result per thread, so calling it and copying the fields right away is fine, and I note that in a comment. If the result is null, the function returns false and leaves the caller's value untouched.

The test sets TZ to UTC and then to CST-8, checks 1700000000 against the known calendar values, and restores TZ afterwards. It runs only off Windows.